On Windows versions that lack the per-DPI system-metrics call, the per-DPI metric helper returns the raw system metric. That value is sized for the system DPI, not the DPI asked for. On a monitor whose DPI differs, small icons, menu check marks and similar elements come out the wrong size. The helper should return a value that fits the requested DPI on every supported Windows version.

SystemMetricForDpi looks up GetSystemMetricsForDpi in user32. When that exists it passes the requested DPI through. When it does not, it falls back to plain GetSystemMetrics, which reports the metric at the system DPI and ignores `dpi` entirely. So callers such as SmallIconSize, and the menu code measuring SM_CXMENUCHECK and SM_CYMENUCHECK (which probably moves to this helper from a separate one), get a value that is wrong whenever the window's DPI is not the system DPI. The fix is to rescale the fallback result from SystemDpi() to `dpi` with Dpi::Rescale. This is the same conversion the system call would make in the common case, and it needs no new lookup.

Edge cases: when `dpi` equals the system DPI, the result should be unchanged. Rounding in Rescale decides odd sizes. I add a short comment explaining the fallback. A test should check that, at the system DPI, the helper matches GetSystemMetrics. At double that DPI it should give roughly double.